The tracker's ten parameters are described in three places that must agree by hand: a defaults array indexed by parameter number, a table of name and type for nine of them, and a special case in the constructor for the Box Style option list. Adding, reordering or retyping a parameter means editing all three, and a mismatch goes unnoticed, with the wrong name, type or default silently landing on a parameter. I want each parameter's number, name, type, default and option labels declared once, with the host-visible registration unchanged, so the list can grow without risk.

Today the constructor fills parameters from kDefaults, then walks numbers 0 to kParameterCount. When the number is kBoxStyle it registers an option parameter with four elements and a hardcoded default of 1.0f, taking the labels from kBoxStyleNames. Otherwise it takes the next entry of kSimpleParameters through a moving pointer and reads the default back through GetFloatParameter. That pointer walk works only if kSimpleParameters is in number order and leaves out exactly the Box Style slot. The Box Style default lives in two places, kDefaults[4] and the literal in the registration call, and nothing checks that they agree.

I plan to move the enum out of the plugin header into its own header, alongside one table, kTrackerParameters. Each entry carries number, name, type, defaultValue, optionCount and optionNames. The constructor then loops over that table. It seeds parameters[info.number] from the entry and registers a plain parameter when optionCount is zero. Otherwise it registers an option parameter and sets each element's label and index value. I could keep the special case and just merge the two arrays, but that leaves the option list as a one-off. Letting any entry carry options costs nothing and removes the ordering trick altogether.

Registration now follows the order of the table rather than the enum, so the table should probably stay in number order to keep what the host sees the same. Every number from zero up to kParameterCount has to appear exactly once. A gap would leave a slot uninitialised and unregistered, and a duplicate would register a number twice. SetMinInputCount and SetMaxInputCount and the creation log line stay as they are. The header comment describing the pipeline is also worth a look so it matches how the input is actually sampled.

A test should pin down each parameter's number, name, type and default against today's values (0.4, 0.0, 0.1, 0.5, 1.0, 1.0, 0.0, 1.0, 0.0, 0.0). It should also check that Box Style is an option parameter with Rectangle, Corners, Brackets and Dashed at values 0 through 3 and default 1. Finally, it should check that the table covers every number exactly once.